Closing the window with the close box while a batch is running stops the batch, but the wait cursor stays set and the busy state is not cleared. Stopping a batch this way should leave the application as tidy as a batch that ends normally, without reporting its result.

Today `closeEvent` cancels the batch, waits for it, resets `batch_` and clears `batchDone_`. The destructor only resets `batch_`. Neither path does the teardown that `batchEnded` does. That teardown turns off batch mode in `commands_`, re-enables the inputs, clears `g_.CancelRequested`, hides the busy panel and restores the override cursor. So after the close box, `QApplication` still has the wait cursor pushed.

I will move that teardown out of `batchEnded` into its own routine. I will also add a public `StopBatch` that cancels, resets the run (which waits for the worker), drops `batchDone_` and `batchResult_`, and then runs the teardown. `closeEvent` and the destructor will both call it. Calling `batchEnded` itself would be wrong: it expects a result from the sender, schedules `deleteLater` and fires the completion callback, and a stopped batch should not show its end. `StopBatch` must return early when no batch is running. Otherwise the destructor would restore a cursor that was never set. The existing close-box test should also assert that `QApplication::overrideCursor()` is null afterwards.